Opening a note's non-image attachment, such as a PDF visit report, currently writes it as "a" plus its extension into the program's settings folder, overwriting the same file each time. It should instead go to a fresh folder under the system temporary folder on every viewing, so a viewer still holding an earlier copy is not disturbed. If the desktop cannot open it, the message should say where the file is.

Right now TdlNotat::btnShowFotoClick builds the target with documentPath(dtmCommon->fnrFolder(), "a", ext), makes the folder, removes any old file and writes the bytes there. So every viewing reuses one path in the settings folder. If a viewer still has the previous copy open, the remove or the rewrite can fail, and the settings folder fills up with user documents. The write check also only tests for a negative result, so a short write goes unnoticed. I'll add a helper next to documentPath that creates a QTemporaryDir under QDir::tempPath() for each call and writes "a.<ext>" into it. It should treat anything short of bytes.size() written as an error, and report the error through an out-parameter instead of throwing, which keeps this module free of UI exceptions.

The viewer opens the file after we return, so the folder must not be deleted at scope exit. I'll keep each QTemporaryDir whose file was written in a static vector until the program ends. That means they are cleaned up at shutdown but never during the session. The caller moves into TNotatCreator::showAttachment. It checks isAllowedToOpen, reads the bytes under a wait cursor, throws the error, and adds the native path to the "kunne ikke vises" warning. The test should cover these: a picture goes to the report, a PDF opens as a.pdf under the temp path and not the settings folder with identical bytes, two viewings use different folders, and a failed open names the path.